The settings-number reader's source wraps some long expressions at a wider column than the formatting the project is moving to, and other files are being reflowed to the same rule. Bring this file in line so formatting checks pass and future diffs stay small. Behaviour must not change.

In this file, two spots break with the project's narrower wrapping. The first is the message that `report` concatenates and passes to `Logger->WriteLog`. The second is the `range` string in `Number`, which is built from "outside ", the low bound, " to " and the high bound. `report` currently splits its message before `why`. `range` is split after " to ", which looks like a choice made to fit a wider width. Under the new rule the logger call should break after `text`, then after `numberText(used)`. The `range` initializer fits on a single continuation line placed after the `=`.

This is formatting only. The operand order, the string literals and the severity argument `0` all stay exactly the same, so the logged text and the returned fallback values do not change. I am leaving the logic alone. No new test is needed. The existing tests that check the "which is no number" and out-of-range messages should still pass unchanged, and running the formatter check over the file should show nothing left to change.